When the app runs in Hebrew or Arabic, windows are laid out right to left. Paths, file sizes and percentages shown in them can then be reordered by the bidi algorithm, so "/tmp/x" or "40.9%" may display scrambled. Such values should appear in the order they are written.

The other part of this work makes the interface language decide the layout direction: Hebrew gives every window Qt::RightToLeft, and German or English keep left to right. Once that happens, any string that begins with neutral or weak characters takes the paragraph direction of its widget. A path that starts with a slash, a size like "3.0 MB" or a value like "40.9%" can then have its slash, digits or percent sign moved to the wrong side. I want a helper next to the existing visible-text code. It takes the text and the direction it will be shown in. For right to left it puts a LEFT-TO-RIGHT MARK, U+200E, in front. I prefer that to forcing each label to left to right, because a label forced that way would break the mirrored layout.

There are edge cases to cover. Text that already starts with a right-to-left letter, such as an Arabic folder name followed by "/tmp", already reads in its own direction, so it must come back unchanged. An empty string must stay empty rather than become a lone mark. In left-to-right windows the text must never change. The test should check each of these cases exactly, so that the mark appears only where it is needed. I still need to look for the places that show paths, sizes and dates and route them through this helper.